When the simulated device's response overflows the arithmetic, as with an inductor of 1e300 H, the converter word it produces is whatever converting NaN to an integer gives, which is undefined. It should read as the bottom of the range, zero, and a test should hold it there.

Today `Adc::wordForVolts` rounds the scaled voltage and passes it through `std::clamp` between 0 and 0x3FFFFFFF before the cast to `uint32_t`. With a reflection from `refl:L=1e300`, the volts are probably NaN, and the code is too. `std::clamp` compares with `<`, and every comparison with NaN is false, so NaN comes straight back out. The cast then converts NaN to an integer, which is undefined. I plan to test `!(code > 0)` first and return 0, which catches NaN as well as zero and negatives, and then apply only `std::min` against the top. Clamping by hand without the NaN test would fail in the same way.

The test sits with the existing averaging test in `SimTest`. It sets the DUT to `refl:L=1e300` and sends a `measureFrame` at a tuning word for 50 MHz with count 2. It requires a reply of exactly 5 + 8 bytes whose eight bytes after the header are all zero. That fixes both the reply length and the bottom-of-range reading.